A scan for candlestick patterns across every bar of many securities is slow. Today the only way to ask is one bar at a time, and each answer copies the pattern's texts and re-measures bars that were already measured for the neighbouring day. We need a cheap way to get, for every stored day of a security, which two-bar and three-bar pattern it ends. Single-bar lookups must keep giving the same answers.

Today MatchTwoBar and MatchThreeBar take an StkDataList and a selected index. They return nullopt when there are too few bars before it, and otherwise they build Day values with dayOf. They walk kTwoBarRules or kThreeBarRules and return a full BarPattern copied from the text tables, or an empty BarPattern when nothing fits. A scan would repeat this for each day, measure every bar two or three times, and copy texts it only compares. I split the rule walk into matchTwo and matchThree over ready Day values, returning the rule position or -1. The existing functions and new index variants become thin wrappers. Two new functions then run over a std::vector<StockDay> and keep the previous Day values in a rolling window, so each day is measured once. That is why dayOf becomes a template over anything with Open, Close, High and Low.

The first days have no room for a pattern, so I mark them kNoRoom (-2). That keeps them apart from -1, which means no pattern fits. Tests should check the following. Empty, one-day and two-day lists give only kNoRoom where that is due. found matches MatchTwoBarIndex and MatchThreeBarIndex day for day. Those positions index TwoBarPatterns() and ThreeBarPatterns() the same way the old pattern results did.